When a saved layout with several alert windows is loaded, every window is activated in turn as it opens, so the application passes activation through all of them one after another. Restoring a layout should open each window at its saved place and size, activate only the last one, and let any window that is shown again later be activated as usual.

Today ApplyLayout loops over layout.Windows and calls OpenAlertWindow for each one, and OpenAlertWindow always ends with a plain window->show(). Each show activates its window, so with several windows the focus moves through all of them, and the last one shown wins anyway. I want the result to stay the same, with the last window active, but without the churn in between. I'll give OpenAlertWindow an activate parameter that defaults to true. ApplyLayout passes true only when i + 1 == count. Single-window callers keep their behaviour.

For a non-activating show I set Qt::WA_ShowWithoutActivating, call show(), and then clear the attribute again. Clearing the attribute probably does not clear what Qt has already copied onto the QWindow, so I also reset the handle's _q_showWithoutActivating property. Otherwise a later show would silently skip activation. The test should restore four windows at distinct places and check five things for each: it is exposed, its frame top-left and size match what was saved, and both the attribute and the property are cleared. It should then check that the last window becomes the active window.